Both dot-product helpers for a codebook group, the one reading byte lanes and the one reading rows, start by packing the running sums into pairs and end by unpacking them. Their caller also copies the sums into a local array on the way in and copies them back on the way out. The same bookkeeping is therefore written in three places, and the sums go through an extra copy that does nothing. I want it done in one place, with both helpers working directly on the sums in paired form. Results must stay bit-for-bit identical on both paths.

Today dot_group_loop copies the caller's kEntryLanes doubles into a local array s and hands that to either dot_group_from_lanes or dot_group_from_rows, depending on whether book.lanes is null. Each helper declares Pair sums[kEntryLanes / 2] and fills sums[q] from s[2q] and s[2q + 1]. It accumulates, then writes the two halves of each Pair back into s. dot_group_loop then copies s back into sums. So the pair layout, where entries 2q and 2q + 1 share one register, is built and taken apart separately in each helper. The caller's plain copy sits around both, and it gains nothing.

The fix I want is to move the packing into dot_group_loop. It will build the Pair array straight from the caller's sums, pass it to whichever helper runs, and unpack it straight back into sums afterwards. Both helpers then take a Pair* and only accumulate. I could have wrapped this in a small struct with a loading constructor and a store method. That is what I am doing for the tile accumulators in the superposition code, where several functions share the same __m256d load and store. Here, though, there is a single call site that does the conversion once, so a plain Pair array with two short loops in dot_group_loop is enough. It also keeps the helpers' signatures simple. A comment on the array will say that entries 2q and 2q + 1 share one register, since that is the one fact a reader needs.

Numerically nothing should move. Each helper still starts from the same incoming values and adds in the same order: the lanes path adds Pair{a[0], b[0]} + Pair{a[1], b[1]} into sums[q] entry by entry, and the rows path goes a tile of components at a time as before. Each helper still ends with the same values. Only where the conversion to and from doubles happens changes. The pairing relies on kEntryLanes being even, as the existing kEntryLanes / 2 arrays already did. In the rows path, lanes past the last entry still read a row of zeros through kZeros. Their sums are still not used, and they are still written back into sums as before.

Anything else that calls dot_group_from_lanes or dot_group_from_rows with a double* will stop compiling. I expect dot_group_loop is the only caller, but I still need to search the file to be sure. Nothing outside the file should see a difference, since dot_group_loop keeps its double* sums interface.

A test should compare the sums with stored reference results from before the refactor, bit for bit, on both paths: a book with lanes and one without. It should use a range first..last that does not start at zero, and a rows-path width that is not a multiple of kComponentTile. It should also pass in nonzero sums, so accumulation into existing values is covered and not just a start from zero.